When an administrator ends a login's PostgreSQL sessions just as they start, the application reports the wrong thing. Depending on the moment, a call or first login can fail as a refused login, or as an unreachable server. It can also look like a database without a schema, or go on as if a half-dead connection were open. Server and driver warnings can also reach standard error. These cases should all be told as a lost connection and never as a refused login. The message should suggest trying again in a moment, and nothing should be printed to standard error.

Today OpenDatabase on PostgreSQL first checks the login through libpq, keeps any refusal in m_refusal, and then calls db.open() on Qt's driver. If that open fails after the check passed, the code sets the refusal to Unreachable. StartSession is void. OpenConnection and Reconnect each call it after a successful open and assume its first statements ran. Qt's driver treats a session that dies during its own first statements as only a warning, so db.open() can return true on a connection libpq has already found gone. Nothing notices. The session's setup queries fail quietly, and later steps read the dead connection in misleading ways. SchemaVersion sees no tables and returns 0, as for an empty database. Reconnect's "SELECT session_user" fails and falls into the branch meant for "connected as another role", which reads as a login refusal.

My plan is to treat "the session ended as it began" as its own kind of refusal that maps to lost, not refused. The check side gets SQLSTATE 57P01 and 57P02 mapped to a new Ended refusal. Here I add a LostAtOnce refusal for the case where the check succeeded but the connection died afterwards. FailureOf maps both to Failure::Lost. RefusalReason gets plain words for each. RefusalAdvice gives both the same "Try again in a moment" advice as NotNow. The failed-open path after a passing check becomes LostAtOnce instead of Unreachable, so it is never asked again as a password problem.

StartSession now returns whether Database().isOpen() still holds after its statements. I move the call into OpenDatabase, right after a successful open that still reports isOpen(), so both callers get a started session or a failure from one place. OpenConnection and Reconnect drop their own calls. On failure, the new SessionLostAtOnce helper traces the fact, closes the connection, resets m_refusal to a fresh ConnectCheck marked LostAtOnce, and returns false. I considered checking isOpen() only at the callers. Folding it into OpenDatabase keeps the two paths from drifting and lets the refusal carry the reason into NotReconnectedText.

Two more places need care. In Reconnect, a failed session_user query must call SessionLostAtOnce and report Failure::Lost. Only a successful query that names a different role should keep the existing "another role" handling. In SchemaVersion, on PostgreSQL, a connection that is no longer open after listing tables is reported through NoteLost and returns -1, not 0. Driver output during db.open() goes through a DriverOpening guard so its words reach the trace and not standard error.

The check tries the host list and may settle on one entry. If Qt's driver then walks the list again, a hanging host is waited on twice, or a different server is reached. So I give the driver connect options that repeat the host, port and hostaddr of the entry the check took. libpq uses the last value of a repeated option, so appending them is enough. If the check found no host, the settings' options stay unchanged.

A test should have an administrator thread terminate the login's sessions repeatedly, with short varying pauses, while calls and fresh logins run. Every failure must match one of the lost-connection texts and never a login refusal, and captured standard error must hold none of the server's or driver's words. Varying the pause matters so the termination lands in each phase: the check, the driver open, and the first statements.